A TCP connection can only send bytes that are already in memory. Serving a file means reading it into a buffer first and copying it again into the socket. Every read and write also goes through the async socket machinery, even when the socket could take or give bytes at once. Connections should move bytes directly on their own queue and involve the network thread only when they have to wait. Callers should also be able to send a region of a file straight from the file, in order with other sends. All of this should keep the existing guarantees about completions and cancellation.

Today `TCPConnection` wraps a `boost::asio::ip::tcp::socket`. Its sends queue up in a vector with a `writing_` flag, and `writeNext` drives the writes through asio's composed read and write helpers. `start` has an awkward job. When the accepted socket's executor differs from the queue's, it reads the local endpoint's protocol, releases the descriptor and assigns it to a fresh socket on the queue's executor. Any error there fails the connection. So every transfer is an asio async operation tied to the socket's executor, and the only thing a send can carry is a `const_buffer`.

That shape is the root of both complaints. Sending a file has to copy through memory because there is no path for anything but a buffer. Also, a read or write that the kernel could satisfy immediately still waits its turn as an async operation. I want the connection to own a plain non-blocking descriptor and try `recv`/`send`/`sendfile` directly on its queue. Only when a call reports EAGAIN or EWOULDBLOCK do I need readiness from the network thread. For that I make a `posix::stream_descriptor` on `detail::networkContext()` lazily, at the first wait. A connection that never blocks then never touches the network thread. The wait's completion is bound to `queue_`, so the retry runs on the queue. The retry ignores the wait's error code and simply calls the operation again, which sees whatever the socket now reports. I could keep `tcp::socket` and use `async_write_some` with a file-reading loop, but that keeps the reactor in every transfer and still copies file data through user space.

Since the descriptor is just an int, `start` no longer needs the rebind dance. It just replaces `queue_` with the new queue's executor. The constructor takes the descriptor plus the executor of the accepting listener's queue, so operations issued before `start` already have somewhere to post. Sends become a deque of entries that hold either bytes or an optional `FileRegion`. `writeFront` writes as much of the front entry as the socket takes and says whether it finished. `writeNow` loops over entries in call order. Receives are limited to one at a time, with the minimum, maximum and received count kept on the object, so I can document that.

The edge cases need care. Completions must never run inside the call that started them, because a caller could be surprised by reentrancy. So everything goes through `post`, even when the bytes moved immediately, and I document that guarantee. `closeSocket` must cancel and `release` the waiter before `::close`, so the descriptor is closed exactly once and pending waits end. After cancel or failure, `abandonOperations` ends the waiting receive and every queued send with the error, ECANCELED for cancel, each exactly once. A file that ends before its region does has to complete that send with an error rather than hang or report success. If assigning the descriptor to the waiter fails, I release it and fail the connection. `isOver` gathers the failed-or-cancelled check.

The listener must produce what the connection now expects. It should create the acceptor on the network context and switch it to non-blocking. It then accepts with `accept4` using `SOCK_NONBLOCK | SOCK_CLOEXEC` on its own queue, in batches of `acceptBatch` so other queue work gets a turn. On EAGAIN it waits for readability through the network thread. Other users of the old constructor probably need a look as well.

Tests should pin down the following:
- a completion never runs before `receive` or `send` returns;
- buffer and file-region sends arrive whole and in call order when mixed;
- a region past the end of the file completes with an error;
- a receive honours its minimum unless the peer finishes, and never exceeds its maximum;
- `cancel` completes every outstanding operation once with ECANCELED;
- a burst of incoming connections is all accepted.